The settings file is read once at start and written once at close. Any value someone edits by hand in the file while the program is running is therefore overwritten on exit. A hand edit should survive the next write unless the program itself changed that same setting during the run. Users should be able to tweak the file without first quitting the program.

Today the records are filled from the file at start and serialised back in full at close, so the last writer always wins and an outside edit to the file is lost. To fix this I need two things. First, a snapshot of each key's value in its text form right after loading: SettingsValues, built from each key's Write(). Second, a step just before saving, KeepHandEdits, that re-reads the file. For each key whose record still equals the snapshot, the program has not touched it, so if the value on disk now differs from the snapshot, that value is read into the record with Read(). Anything the program changed itself wins. I compare text forms rather than typed values because Write and Read are what each key already exposes. Merging per key keeps the program's own changes intact, which a wholesale reload would not.

Edge cases need care. A file over 1024*1024 bytes, one that fails to open, one that is not well-formed, or a key missing from the file all leave the records alone. A value on disk that Read rejects is skipped. Each adopted value is logged through Debug. The caller, probably the main form at close, still has to take the snapshot after LoadSettings and call KeepHandEdits before SaveSettings. Tests should cover three cases: an external edit survives, a program-side change overrides it, and a malformed or oversized file changes nothing.